When a report outgrows the page memory limit, finished pages are handed to the spill file's writer thread one at a time. Each page means its own queued task and its own wake-up of the writer, so large reports spend time on this handoff. Pages should be spilled in groups, and the writer thread should wake once per group. Reading pages back must behave exactly as it does now.

Today TPageStore::spillOverLimit loops while residentBytes_ exceeds memoryLimit_ and calls SpillTo on the oldest page each time. Each call runs TPageSpillFile::WriteLater, which queues one writer task per drawing, and the queue holds up to kMaxQueued = 8 drawings. Once the limit is reached, every newly finished page pushes the store just over it, so the writer is woken for every page. I'll make SpillTo a static function that takes a list of pages and makes one WriteLater call for all of them, returning one ticket per drawing. The store will spill the oldest pages until it is a sixteenth of the limit below it, and the queue bound becomes a count of batches. I prefer this to keeping the per-page call and simply draining more pages per loop, because that would still leave one task per page.

There are edge cases. A page with no drawing or an empty drawing is skipped, and if nothing is left the batch does no work. Inside a batch, a page dropped before its turn still needs its slot filled, with an empty value. After one write fails, the rest of the batch must fail with the same error, and every drawing must still be released. The test should spill in uneven batches of one to five pages, then make a final call with an empty batch. It should also change a page's size after spilling, and check that each drawing reads back unchanged whether it is still queued or already written.